The benchmark keeps one CPU core busy whenever it waits or pauses. Its waits are timed event-processing calls, and these return at once when nothing is queued, so the loop spins. The busy core distorts the timings the tool is meant to measure.

The report's floor for "last text in the sensor after the last key" is also out of date. An edit of a field now gives way to a newer edit of the same field, so that floor no longer fits.

The tool should sleep while nothing happens, and it should report a floor that matches the current behaviour.

Today WaitFor and Pause loop around QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms limit. When no event is queued, that call comes straight back, so both loops burn a core until ready() holds or the time runs out. I want a wait that truly blocks for up to 10 ms but still handles the window's events. A local QEventLoop, quit by a 10 ms QTimer::singleShot, does both: exec() sleeps until something arrives or the timer fires. A plain thread sleep would stall event handling, and processEvents without the wait flag spins the same way. ready() is now checked at most about 10 ms late, which is fine for these timeouts. I need to make sure QEventLoop, QTimer and std::max have their headers here.

The floor is the second problem. The current code treats the last key's edit as starting after the 100 ms pause that follows the key, so the floor is 100 plus four write exchanges. The connection thread now stops a running edit of the same field at its next register when a newer edit is posted. The last edit therefore starts from the key, and the floor becomes the larger of the 100 ms pause and four exchanges. An exchange already on the wire at the key cannot be cut, so up to one more exchange may come before it. The note should state that margin alongside the floor, and the longer text needs a bigger buffer than 160 characters.

A test should check two things. The measured last-write delay should fall between the floor and the floor plus one exchange. CPU use should stay near idle during Pause and WaitFor.